The lookup tests check the same thing twice. One test drops FK_LOG_1 and expects LOG_DODAJ to raise exactly one warning naming that table. Another drops UZYTKOWNIK_FK_LOG and expects LOG_ADD to do the same. The bodies are nearly identical, and the first test's name also claims that numbering starts at one, which it never checks. I want a single test, with a name that says what it covers: a missing log table gets reported once, by name, for each logging entry point. Separately, one case table in the file has a stray trailing-comma layout that should be tidied.

Right now there are two tests. FailedMaximumIsReportedAndNumberingStartsAtOne drops FK_LOG_1, calls LOG_DODAJ(5, "TEST", ...), and asserts that warnings() has size 1 and contains "FK_LOG_1". LogAddReportsAFailedInsert drops UZYTKOWNIK_FK_LOG, calls LOG_ADD(1, "D", "DOK", "x"), and asserts the same two things for that table. The first name is misleading because nothing in it checks numbering. Both are really one property: when a log table is missing, the call reports it once and names the table.

My plan is to turn this into a data-driven test. Each row holds a table name and a captureless lambda that calls the logging function, stored as a plain function pointer. PostingCheckFindsTheFirstProblem in the same file already uses this case-array style, so it fits. Both cases run inside the same fixture instance, and there are two edge cases to handle:
- The warnings from the first case would still be there when the second case is checked. So each iteration has to clear platform::headless_message_box() first, the same way the posting-check loop does. Otherwise the size-1 assertion fails on the second pass.
- After the first case, FK_LOG_1 is already dropped when LOG_ADD runs. LOG_ADD should only touch UZYTKOWNIK_FK_LOG, so I expect that to be harmless. Still, I should confirm that LOG_ADD doesn't read FK_LOG_1, or the second case could pick up an extra warning.

The raw() helper takes a C string, so I build the DROP statement as a std::string and pass c_str(). Every assertion streams c.table, so a failure says which case broke. I keep ASSERT_EQ on the size before indexing warnings()[0], so a bad count stops that case instead of indexing past the end.

The test should pin down exactly one warning per missing table, with the table name somewhere in the text. It should not check wording. While I'm in the file, I'll fold the posting-check cases' closing brace onto the last element, which matches the same cleanup in the sibling test files.